The test sources and the form parser do not follow one consistent layout. Some loops put their body on the same line as the header and others do not. Short helpers are split across lines in some places and not in others. Column alignment in long initializer lists is uneven. The code should be brought to the project's uniform formatting so that reviews show real changes and not layout noise.

In this test file, WriteTestFile spreads a one-statement body over three lines. FirstDifference and OwnTextForms each keep a loop body on the same line as its while or for. In the other files the same patterns vary: single-statement for loops are written inline, case labels sit beside their returns, and a chained ternary in the parser has hand-made alignment. The cause is the lack of a single enforced style, not any fault in the logic. The intended layout appears to be this: short function bodies that fit stay on one line, while loop bodies always go on their own indented line even when they are short. Some long braced lists get aligned into columns. The simplest way to get there is to reformat everything to that one layout rather than correct individual spots by hand.

Every edit is whitespace and line breaks only. No condition, bound or string may change. In FirstDifference the loop must still stop at the shorter size, and the message text must stay byte-for-byte the same. No new test is needed. The existing conversion-comparison tests and the dialog-model and control-class tests should behave exactly as before, and that unchanged behaviour is the check. The remaining sources probably need the same pass.